The demo-data generator makes APKs that don't look like real ones. The manifest is a bare `<manifest package="org.kobble.demo"/>` with no version. There is no filler of the kind a real APK carries, and there is no way to make an .xapk bundle or a split APK. So the importer's handling of these things can't be tested: checking the package and version, reporting what a file claims to be, stepping past bulk it doesn't need, and finding the base APK inside a bundle. The test data should be able to claim any identity, carry padding, and come wrapped as a bundle.

Today `demo_manifest` writes a fixed binary XML document. Its pool holds three strings ("manifest", "package", "org.kobble.demo") in a stack buffer, and one start element carries that single attribute. `demo_apk_build` always adds that document as "AndroidManifest.xml", so every demo APK reports the same wrong package and no version. The importer is apparently gaining identity checks and hints: the job now carries `identity`, `hint` and a longer `message`, and ZIP archives can now be borrowed from a bundle. With the current data, neither the accept path nor the refuse path of those checks can be exercised.

I'll add a `DemoManifest` description and `demo_manifest_for`. It writes a manifest the way the build tools do: a UTF-8 pool, the resource map for the versionCode and versionName attributes, the android namespace, `<manifest>` with versionCode, versionName, package and an optional split, and one `<application/>` inside. Sizes now depend on the input, so I'll grow the output in vectors and patch the total at the end. Each text has a one-byte length, so anything longer than 127 bytes is refused rather than encoded wrongly. `DemoApkOptions` gets a `manifest` field that defaults to DEMO_PACKAGE, DEMO_VERSION_NAME and DEMO_VERSION_CODE with no split. It also gets `padding_mb`, range-checked to 0..1024 next to the existing bounds. The padding is 1 MiB blocks of seeded random bytes, stored rather than deflated so the archive really is large. The block names alternate between lib/arm64-v8a and assets/extra, so the importer has to skip them by name. `demo_split_apk` and `demo_bundle_build` produce a split-only APK and an .xapk. The bundle stores or deflates its APKs and can put base.apk after the split, so the importer can't just take the first entry.

Tests should cover several cases. The default manifest must parse to "org.kobble.app 1.1.0 (version code 110)". Another package or version must be refused with a hint. A lone split APK must be refused. A bundle must import whether it uses method 0 or 8 and whichever order base.apk comes in. Padding must leave the imported data unchanged.